The client's transport layer knows too much about the game. The byte rings and pumps decide which props messages are parked for the next deal, spot the client's own leave-the-table message and count hand silence. The tick then turns their outcomes into session work such as returning to the lobby or resetting a silent hand. Those rules should live in the session layer, with the tick only running the duties in order. The dispatch count must keep working. Any code that builds a tick must say how received messages are routed.

Today `Tick::Step` does more than order duties. `SendPump` calls `net::RunSendPump` with the parked-message array. When the outcome says the client just sent its own leave-the-table message, it calls `session::ReturnToLobby`. `ReceivePump` passes the hand-in-progress flag, the silence counter and the settlement flag down to `net::RunReceivePump`. On `silenceExpired` it runs `GiveUpSilentHand`, which returns to the lobby, clears `tableCleared`, resets the session and calls the `resetTableAndView` hook if one is set. Otherwise, when a message came out, it bumps `dispatchCount_` and hands the message to `session::DispatchMessage`. So tick and transport both carry game rules.

I'm moving that reaction into session-layer duties. The transport now takes small policies instead: a divert callback for the send pump and a hold-back callback for the receive queue. The tick just calls a send duty and a receive duty. The receive duty returns whether a message was dispatched, so `dispatchCount_` stays exactly "messages handed on" and does not also count pump runs that give up the hand or do nothing. I'm not keeping the helpers as private `Tick` methods, because the logic belongs with the other session code, as `ConnectionCheckDuty` already does. Dispatch now goes through routes, so `Tick` takes a `MessageRoutes` reference and holds onto it. Every place that constructs a `Tick`, tests included, needs updating, and the routes must outlive the tick. The header now pulls in the dispatcher for that type.

On the transport side, the arrival handler stops re-arming the receive pump while whole messages are already waiting. A peer sending faster than every other tick could otherwise keep restarting the wait and starve the pump. A failed socket write also gets its own outcome kind. Tests should pin these down. Parked props messages must still be held back and not sent. Leaving the table must still return to the lobby. A silent hand must still go through the full reset, including the hook. The dispatch count must rise only for dispatched messages. A steady stream of arrivals must not hold the receive pump off.